The test in which a full work folder stops the run with one message relies on only the second picture going over the size limit. With the video code's new handling of pictures, a JPEG given as the first picture probably no longer keeps that order. The test should pin the same behaviour again: one message, the old video kept, the folder emptied.

Right now StopsWithOneMessageKeepsTheOldVideoAndEmptiesTheFolder puts "a.jpg" first, then a second picture "b.<ext>" of size big, whose frame file is larger than limit. The point is that the first frame fits and the second overflows. As I understand the reworked frame path, a picture of the picture kind is drawn at the common size, which is the largest area found while surveying. A bitmap, though, is copied as it is. So a first JPEG would already be drawn at big and overflow before the second picture, and the test would no longer cover what it means to cover. I could make the first picture very small, but the common size still comes from the largest picture, so that does not help. Using a bitmap first keeps the first frame at its own size.

So the first picture becomes "a.bmp", and I'll add a comment giving the reason. The expected progress text for the converterTooLarge case has to follow, changing from "Processing: a.jpg" to "Processing: a.bmp". The needed-bytes check stays as it is. The test should still expect exactly one EFBIG message, the old video untouched and the folder emptied.